Pasting text that contains line breaks into the directory field of the install dialog keeps the CR and LF characters in the field. When the response file is written, the FILE line then ends early, and whatever followed the break becomes lines of its own, such as a stray COMP entry. The one-line field should never hold a line break. Pasted text should keep everything except the CR and LF characters.

Today the directory field is a plain QLineEdit with a length limit, and it accepts whatever is pasted. The response writer copies the field's text into the FILE line unchanged, so an embedded CR or LF splits that line. The fake window system's userType has the same gap. The fuzzer has been hiding it by stripping CR and LF from every text before it reaches the dialog. I'd rather fix this where the text comes in, so the writer keeps trusting the field. A validator that rejects breaks would lose the whole paste, so I'll drop the break characters on textEdited and keep the rest. Only user edits fire textEdited, not setText, so the rewrite doesn't loop. The cursor has to move back by the number of breaks that stood before it.

The fake's userType needs the same stripping, done before the text limit is applied. The fuzzer should then type the directory through userType and strip breaks only from item texts. A Qt test should paste a mix of CRLF and LF into the field and then type one more key. The result must have no breaks, and the key must land at the end, which pins down the cursor adjustment.